When the program exits, it saves the settings file by rewriting it from whatever it loaded at startup. Two things get lost that way. Settings that another running copy saved in the meantime are overwritten. Comments and layout that the user typed into the file are also dropped. Saving should write only the changes this run made into the file as it stands at that moment, and keep every other line exactly as it is. If the file is currently unreadable or malformed, saving should report that instead of quietly replacing the file.

At the moment the UserRegistry constructor reads the file with ReadWholeFile. A missing file counts as a first run and leaves the tree empty. Any other read failure is a RegistryError, with "the file is too large" as the reason for an oversized file. A parse error is a RegistryError that names the line. Flush then creates the folder with mode 0700 and writes FormatRegistryText(*this) atomically. That rewrites the whole file from the in-memory tree. It erases comments, blank lines and the user's spelling of keys, and it overwrites anything another window stored after this one started.

The fix is to record what this run changed and apply only that to the file as it is at save time. I'll override CreateKey, WriteValue and DeleteKey in UserRegistry. Each one calls the RegistryTree base and then appends a RegistryEdit to edits_. DeleteKey records an edit only when the base reports that it actually deleted something. The constructor fills the tree through the same path, because ParseRegistryText writes into *this. So the constructor has to clear edits_ after loading, or every stored value would be replayed as an edit. One alternative is to diff the loaded tree against the current one at Flush. That would lose the order of the edits, and it couldn't tell a value left alone from one written back unchanged, so I'm going with the edit log. The text work itself goes through EditRegistryText in the text module, which changes only the lines that the edits concern.

In Flush I re-read the file with the same helper the constructor uses, so I'm pulling that read into ReadStored. It returns the text when the read succeeds, nullopt for a missing file, and throws for every other failure, with the same messages as before. The line-error throw becomes Unparsable, so the constructor and Flush phrase it the same way. If there's no file yet, I start from FormatRegistryText of an empty RegistryTree, so a first file still opens with the format's explanation, and the edits go on top of that. If EditRegistryText finds the current file malformed, Flush throws with the line number rather than writing. edits_ is cleared only after a successful write, so a failed save keeps its edits for a retry.

Edge cases to keep in mind. A file deleted between startup and exit falls back to a fresh file with only this run's edits. Unparsable is [[noreturn]], which keeps the control flow clear. The settings file may be a symlink. Whether WriteFileAtomically writes through a link rather than replacing it with a regular file still needs a look, and the test below should check it. The header's comment on EditRegistryText says that on error `text` is left unchanged, which fits how Flush uses it.

Tests. A UserRegistry test should load a file, then change it underneath by adding a comment and another value, write one value, and Flush. The result should keep the comment and the other copy's value and change only the value that was written, and the path should still be a symlink afterwards. Text-level tests should pin down that an edited line keeps its spelling and CRLF ending, that a new value lands after its key's last line and a new key at the end, that a delete removes subkeys, and that a parse error reports its line and leaves the text as it was.